The effect-object record's fields have vague or misleading names: sector and sector2, pathSlot, and an attachment index with two words after it. The record should be laid out and named like its byte form, so the server state and saved games carry it correctly. The emitter tests should follow the clearer names.

In the emitter tests, the box-spread case checks that spawned objects carry the spawner's sector through GfxObject's sector field. The path case checks object.pathSlot. The header is being reworked so the record follows its byte form. It gains startDelay, runningTime, the light cache and a rotation matrix. The two sector fields are really different things. hitSector is the sector of the last face the object hit, which the renderer uses to skip the object. collisionSector is the other one. The old attachment index and its two words turn out to be hitSector, hitGroup and path, the three fields create_gfx copies from the maker. So sector becomes hitSector and pathSlot becomes path everywhere, including SpawnEffects and RunCreateGfx.

Here the tests only need the new names. The assertions stay the same. Spawned objects in the box-spread case still record sector 0. The object on path 3 still has its startPosition converted into the path's frame. Keeping the values pins down that the rename changes no behaviour.